Screen capture should only hand back a file that the companion program freshly made as its own. It already refuses a missing file, a symlink and an empty file. A file that also has a hard link elsewhere should be refused too, so the result never depends on an outside name.

The fake companion in this test writes, symlinks or truncates the target path depending on NV_FAKE_CAPTURE. The "gives nothing" test loops over "none", "link" and "empty", and expects capture to return an empty string and upload an empty list for each. A hard link is not covered. A regular, non-empty file that shares its inode with another name would probably pass whatever checks the capture code makes today. That file is not really one the companion made just for us, and its contents can change through the other name.

The capture code probably needs to check the link count of the opened file and require exactly one. It can read this from the same descriptor it already checks for type and size, so it is not a separate path lookup, though I still need to confirm how that code opens the file. For the test, I add a "hardlink" outcome. It writes 'PNG', so only the link count makes the file wrong, and it links the file to a second-name beside the script. I add that outcome to the existing loop so that both capture and upload are checked.